Today every translation context carries one text driver for its whole life, so anything the driver builds up during a run stays with the context between runs. It is released only when a run aborts or when the context is destroyed. I would like the driver to belong to a single translation run: it comes into being when the run starts, gives everything back when the run ends (success or error), and nothing of it is left between runs. Lookahead state from one run then cannot leak into the next, and an idle context holds nothing.

Right now `Context` has a `TextDriver Driver{*this}` member that lives as long as the context. `TranslateRun` checks the format, mode and file names, resets `cx.Run`, then calls `PrepareTranslation`, `cx.Driver.TranslateInputText()` and `FinishTranslation` inside a try block. Driver state is released only in two places: `AbortRun` on the error paths, and `Context::~Context`. After a successful run the driver keeps its lookahead words and whatever else it holds until the next run or the end of the context. That is the state I want to bound to the run.

My plan is for the run to own the driver. `Context::Driver` becomes a `TextDriver*`, null between runs. `TranslateRun` keeps all its early checks, and those return before any driver exists. After `cx.Run = RunState{}` it builds a `TextDriver` on the stack, points `cx.Driver` at it, runs, calls `driver.ReleaseState()` and puts the previous pointer back. To keep the release at a single point, I move the try block and its handlers into a separate function, `RunTextDriver`, which always returns a result code. Its caller then does the set-up and tear-down once, with no duplicated cleanup in every catch. I want to confirm that the handlers cover everything that can be thrown. If an exception escaped, the stack driver would be destroyed while `cx.Driver` still pointed at it.

Other options were resetting the member driver at the start of each run, or holding it in a `unique_ptr` on the context. Resetting still leaves state alive between runs. The heap option adds an allocation per run and gains nothing over a stack object whose scope is exactly the run. Saving and restoring the outer pointer, instead of just nulling it, lets a caller that has installed its own driver, as the test fixtures will, find it unchanged afterwards.

Edge cases: on the abort path `AbortRun` already calls `cx.Driver->ReleaseState()`, and then `TranslateRun` calls `ReleaseState` again on the same driver. So `ReleaseState` must be harmless when called twice; I need to check that it clears its pointers and lists. Any code that touches `cx.Driver` outside a run now dereferences null. That needs a look, in particular anything reached from close or destroy paths, and the progress callback.

Other places follow. `Context::~Context` drops its `Driver.ReleaseState()` and only calls `CloseContextWork`. Every `cx.Driver.` becomes `cx.Driver->`, both in the lookup helpers (`W`, the window analysis) and in the RTF run test. The test base `FreshContext` has to provide a driver as a run would: a member `TextDriver` installed into `context.Driver`, released in its destructor. `DriverTest::driver` binds to `*context.Driver`. The benchmark needs its own static driver next to its static context. The header comment on `Context` should say the driver is the one of the run in progress.

Tests should pin down that `cx.Driver` is null before and after a successful run, after a run that hits a dictionary read error, and after one that returns early on a bad format or file name. Two consecutive runs on one context should give the same output as each run on a fresh context. Existing driver tests should keep passing through the fixture's driver.